The ring-buffer reader takes the shared header with plain loads while the writer may rewrite it and other readers move the positions at the same moment. That is a data race. Reads should see each header word as the atomic it is shared as. A null or too-small mapping should read nothing instead of being touched.

Right now readRing calls decodeHeader on the mapping to fill a Header, then checks it with isReadable. The comment already says the writer can rewrite the header at any time. The read position is also shared as an atomic through sharedWord. So the decode step is probably reading words that other threads or processes write concurrently, without atomic access. I still need to check how decodeHeader reads them. Instead of changing decodeHeader, I will load the two fields readRing needs, channels and capacity, through sharedWord<std::int32_t> at their offsets with relaxed ordering. Then isReadable can validate them against size as before.

decodeHeader probably also rejected a null mapping or one smaller than the header. Since I am no longer calling it here, readRing itself must return 0 when mapping is null or size is below kHeaderBytes, before touching any word. Relaxed ordering is enough because the values are only validated, not used to publish data. Tests should cover a null mapping, a size just under kHeaderBytes, and a header that isReadable rejects, each returning 0. A concurrent writer-and-reader test under a race detector should report no race.